The death test checking that connections outlive SIGTERM when the program keeps them does not give the same answer every run. Its case where the client is expected to end the connections sometimes finds them still answering. The outcome depends on which of two threads happens to run first. Both cases should reliably show their intended result: connections ended when not kept, still answering when kept. The comments should also explain why.

Right now QueryAfterTerminationSignal installs the program's own handler, asks KeepConnectionsOnSignals when keeping is wanted, and raises SIGTERM. It then polls the connection up to 20 times, 100 ms apart, exiting 1 once it stops answering and 0 otherwise. It assumes the client's signal handler ends the connections. That handler makes its shutdown request on a thread started at the process's first call. If that thread runs before the client has finished starting it, it quits at once and the signal ends nothing. The not-kept case can then exit 0 instead of 1, so the test passes or fails by scheduling.

I plan to call fb_shutdown(0, fb_shutrsn_signal) myself right after raise(SIGTERM), making the same request the thread makes. In the kept case the RefuseShutdownOnSignal callback answers non-zero for fb_shutrsn_signal and should cancel it. Otherwise the connections end. I keep the polling loop so a kept connection must keep answering even if the client's own request arrives later and is refused. I can't repair the client's thread race from inside a test. Its comment near RefuseShutdownOnSignal should state it so nobody relies on the signal alone. The test's comments need updating too: the separate processes matter because ending the connections ends the client for the rest of the process. The test should pin down exit 1 without keeping and exit 0 with it, and that exit 2 never appears.